Before a schedule is written, the program refuses when a header box the schedule is built from holds something other than what the stored header holds. This check is documented as covering only spread amounts. It also lets an amount box holding text that is not a number pass as the stored value. Any such box should be caught and named by its caption: an amount, the rate, a producer's share or code, a date, the type or the line, whether edited, emptied or left non-numeric. The rows must not carry values that no stored header holds.

Today `showsStored` accepts an amount box when its text is not blank and `numberOf` of that text matches the stored amount within half a cent. Text that is not a number but is also not blank probably parses to 0. That would match a stored 0 or Null, so the box counts as stored and a schedule gets built from it. The show always leaves every amount box holding a number, so a box without one cannot be what was stored. I plan to require `rt::IsNumeric` on the text before comparing amounts, and to update the comment on `showsStored` to match. The Spreading and InstalmentCount cases go away. Any box still mapped to them would then reach the `logic_error` default, so the field table needs a look.

The comment on `AmountNotStored` describes only a box "whose amount a schedule would spread". The check actually spans every kind of header box the schedule reads. I will reword the comment to list the kinds of box and the ways one can diverge: typed since the show, emptied, recomputed by a header save that stored nothing, or an amount box with no number.

`booksToKeep` takes the header's amounts and works out from them what the written rows must sum to. Calling that parameter `window` suggests live screen values. Once a write is only allowed against a stored header, `header` is the accurate name, both here and at the `keepTheBooks` call site. I will also broaden the note on `UnplacedAmount::total`: the field is filled for every remedy except RaiseTheCount, not just Recalculate, and `unplacedAmountMessage` should be checked to confirm it reads total that way. Tests should cover three cases: an amount box with non-numeric text against a stored 0 is reported by its caption, a numeric box within half a cent passes, and an emptied date box is reported.